Spreading a loop over a range of items across the worker pool currently means each caller works out how many pieces to make, where each piece starts and ends, and what step count to report. We want one way to hand the pool an item count and a piece size and have each contiguous slice processed, with the job sized by the number of items.

Today the pool offers Run(count, task, steps). It takes a task count and an index per task, and it uses steps through ThreadsFor to decide how many threads to use. Any caller with a flat range of items has to do the ceiling division itself, clamp the last piece's end to the size, and choose a step figure. Each caller can get that wrong on its own. I'll add a helper that does all of this once and then delegates to Run. The thread-sizing logic then stays in one place, and this stays a thin wrapper instead of a second scheduling path. The job is measured at one step per item, so steps is just size.

For edge cases, a pieceSize of zero would divide by zero, so I clamp it to at least 1. When size is zero there are zero pieces. Run then receives a count of 0, and I still need to confirm that Run handles that gracefully. The last piece ends at min(size, first + pieceSize). The piece count is narrowed to int, and very large sizes with tiny pieces could overflow it, so this is worth a look. The header needs cstddef for std::size_t. Tests should check that the pieces cover 0..size-1 exactly once with no overlap, that the last piece is short when size is not a multiple of pieceSize, that pieceSize 0 behaves like 1, and that size 0 calls nothing.